Several dialogs, including the visual trim dialog, can open larger than the available screen area on small or low-resolution displays. Their bottom buttons or edges then end up off-screen and can't be reached. Every dialog should open sized and positioned so it fits within the screen it appears on.

Right now the kq_visual_trim_dialog constructor sets up the UI, wires the colour picker's hue/saturation signal, and connects the brightness slider's valueChanged to onbrightness_slider_value_changed. Nothing in it accounts for the size of the screen it will open on, so the size comes from the form's layout alone and can exceed the available area. The same gap exists across many dialogs: preferences, progress, calibration order, the KQE trim dialog, the wizards, and others. One of them, display_layout_wizard_advanced, already works out a minimum size from the screen area inline. I'd rather not copy that logic into each dialog. A single shared helper that every constructor calls keeps the behaviour consistent and easy to change.

The call belongs at the very end of each constructor, after all widgets, connections and explicit minimum sizes are set. That way it sees the final size hint. It probably needs to clamp to the available geometry without shrinking below what the layout can actually show. For the advanced wizard it has to stay consistent with the minimum size set just before it. Tests should check that a dialog larger than the screen comes out within the available geometry, and that a dialog that already fits keeps its size.